Today the atomic file writers report a failure only as a string: empty on success, otherwise "<path>: <reason>" in English. The save dialog has its own separate three-way outcome. Callers that must react differently to a full disk, a missing folder or a read-only medium have to pick apart English text, and the window cannot say any of it in Danish. Writers should instead return a result the caller is obliged to check. It should carry a kind of failure that can be told apart, plus the English one-line detail for the command-line tool.

Right now WriteFileAtomically and WriteFilesAtomically return a std::string. Examine, Fill and the other helpers build reasons either with Reason(errno), which is just strerror, or from fixed phrases such as "a pipe, not a regular file" and "the folder X does not exist". Their callers then put the path in front. SaveTextFile returns a separate SaveOutcome enum. The kind of failure is lost as soon as it becomes text. The only way to tell a full disk from a permission problem is to parse the message, which is fragile and English-only. The Danish window needs exactly that distinction.

My plan is one result type for every writer: a [[nodiscard]] WriteResult that holds a WriteError kind and the detail string, with ok() for success. Inside the code, the helpers return a small Why that pairs a kind with a reason, and KindOf maps errno values to kinds: ENOENT, ENOTDIR, EISDIR, EACCES/EPERM/EROFS, ENOSPC/EDQUOT, and everything else becomes Other. The fixed phrases get their own explicit kinds: NoName, BrokenLink, NotAFile, SameFile. I could have exposed errno itself, but several refusals have no errno, and two different errnos (EACCES and EROFS) mean the same thing to a user. A short enum is the right vocabulary for this. SaveOutcome goes away. SaveTextFile returns the same WriteResult, and SaveMessage turns it into the Danish line. That keeps the English detail and the Danish wording independent of each other.

The detail has to stay exactly as before: the path as the caller gave it, then ": ", then the reason, on one line. For SameFile it should read "<second>: the same file as <first>". The trailing-slash case comes back as IsFolder through EISDIR, and an empty name comes back as NoName with the empty path in front. Read-only access needs some care. A non-root user gets EACCES from mode 0555, but root bypasses modes and only a read-only mount refuses it, with EROFS. Both must map to NoAccess, and nothing from the request may be left behind in either case.

Callers of the old string API need updating. Anything that compared against "" now checks ok(). The command-line tool should print detail. The window code that switched on SaveOutcome now goes through SaveMessage. I still need to find every call site, and [[nodiscard]] will help flag any that ignore the result.

In these tests every ASSERT_EQ(..., "") becomes ok(), ideally with the detail streamed out when it fails. The table of bad targets gains an expected kind for each case and an empty-name case. For each one it checks that the detail starts with the given path followed by ": " and has no newline, and that keep.doc, its inode and the directory listing are untouched. The two-names test pins both the SameFile kind and the exact detail text for the link case.

I'll add a new test for a folder the user cannot write to. As root it tries a read-only tmpfs mount and skips if mounting is refused. Otherwise it uses chmod 0555. It restores the folder before making any assertions on the result, so cleanup still works. It expects NoAccess, the detail built from strerror of EROFS or EACCES, and a listing with only "ro". The rename-rollback tests should now require NoAccess specifically, not just any failure, so they confirm the locked file is what stopped the write.